When the lens catalogue folder cannot be read properly, the program simply shows fewer lenses or none at all, with no word as to why. A missing triplet file, an achromat file full of garbage, or an unreadable sequence file all look the same as an empty catalogue. Users need to learn which file in the folder was not read and for what reason (not there, damaged, too big), so that an empty or short list comes with an explanation. A folder with no sequence file at all is simply no catalogue and should report nothing.

Right now ReadCatalogueLenses goes through a local ReadPrefix helper. For a missing file, a folder, a device or a failed size query, that helper returns an empty vector. An empty sequence ends the read, and an empty layout file just means every sequence record pointing into it gets skipped. The only trace is the Skipped() count, which cannot tell a missing file from a damaged record. The cause is that the read throws the failure away, so the fix is to keep it.

I mean to swap ReadPrefix for the shared bounded reader in text/file_read.h. It gives back a failure kind along with the bytes, and ReadFailureText turns that into German text, which the user-wavelength and ini readers seem to use already. A missing sequence file stays silent because it means there is no catalogue. Any other sequence failure gets a FileNotRead entry and ends the read. For the layout files, I count per file how many records the sequence names and how many of those were damaged. A file that is named but gives no lens, whether missing, unreadable or entirely damaged, is noted with its reason, for example "beschädigt (keiner der 2 Einträge ist lesbar)". A file that still gives some lenses is not reported. A sequence that names nothing readable also needs a note, so I track whether the end code was reached.

Reporting every skipped record would be too noisy, because the cut achromat file still contributes two lenses. The rule "no lens at all though named" keeps the message for the case where the list is silently empty for that file. The header comment on ReadCatalogueLenses and the LensCatalogue class both need NotRead()/NoteNotRead and a line of explanation.

Tests should check three things. An empty folder reports nothing. A missing SH_L3.dat next to a cut achromat file gives exactly one entry, with the full message text. A folder of 0xff-filled L1 and C1 files, with a sequence naming two records in L1 and one in C1, gives no lenses and two entries, in file order.